The transfer to the analysis table, the row parsing, the prevalence families and the age-group tables all sit inside the reports module. The graphs, the results page and the benchmarks use them as well, so anything that wants that shared layer has to reach into reports for it. That coupling is wrong and makes the code hard to navigate. I want that shared layer to be its own module with its own namespace and headers, and every caller updated to use it. The report values, including every numbered family, age table and mean, must come out exactly as they do today.

This file builds the reference values for the report. It runs SG6_uebergabe once for WHZ, then WAZ, then HAZ, reusing one work table each time. From each transfer it calls parse_rows and fills the numbered families ("#02" through "#32") and age tables with prevalence_values, prevalence_of_rows, age_table_values and age_table_of_rows. Its local helpers take AgeGroup, AnalysisTable, ParsedRows, PrevalenceFamily and PrevalenceInputs. It names all of these unqualified, which works only because they live in the same namespace as this file. The file is probably in reports, going by the other callers that used to write reports::SG6_uebergabe and reports::SexSubset.

Once that machinery moves to its own analysis namespace, with headers under analysis/ and no longer reports/, none of those unqualified names resolve here. Every use of them has to be spelled out. That covers the free functions (SG6_uebergabe, parse_rows, prevalence_values, prevalence_of_rows, age_table_values, age_table_of_rows, cluster_number) and the types and enums (AgeGroup, AnalysisTable, ParsedRows, RowCase, RowCategories, MuacCutoffs, SexSubset, PrevalenceFamily, AgeTableFamily). It also covers the kParse* flags and the static ParsedRows::present. The report-specific types stay where they are: ReferenceValues, MeanValues, ReportInputs, AgeSexCounts and OverlapValues.

I could add a using-directive at the top of the file instead, and the edit would be tiny. I prefer full qualification. The whole point of the move is to make it obvious which layer a name belongs to, and a blanket using would hide that again. It could also clash with local names. This file already has plenty of `analysis` identifiers that are not the namespace: the member in.analysis, and the parameter of mean_values, which is itself named analysis. Explicit prefixes keep things clear, and the graphs and results-page code get the same treatment.

That parameter needs one check. In mean_values, the parameter analysis has type analysis::AnalysisTable. Naming the type in the parameter list is fine, because the namespace is looked up before the parameter comes into scope. Inside the body, `analysis` alone means the parameter, but an analysis:: qualification there would still find the namespace, because lookup of a name before :: considers only namespaces and types. Today the body only uses analysis.table, stats:: and col, so it compiles as is. I can leave it that way, even if the body ever needs the namespace. The local `all` of type PrevalenceInputs next to SexSubset::all is harmless, since the enumerator is always qualified.

Other places have to follow. The header that declares Write_Report_values probably also takes AnalysisTable& work, so its signature and includes need the same qualification. This file's own includes need a look so they point at the new header paths. The graphs, the results page and the benchmarks switch from reports:: and reports/ headers to the new namespace and paths, including the using-declarations for PrevalenceFamily, AgeTableFamily and SexSubset in the benchmarks. The build files need the moved sources in the new module, and any tests that name reports::AgeGroup or the other moved names must be updated too.

Nothing in the logic changes, so the tests should pin behaviour rather than new features. A report-values test on a fixed survey should produce the same families, age tables, means, overlap and age-sex counts before and after. Those include "#07" and "#08", which use percent-of-median with its 70 and 80 thresholds. Beyond that, the real check is that everything compiles without reports still exporting the moved names. Any leftover caller would then fail loudly instead of quietly depending on the old location.